When the command-line tool encodes, it reports "Encoding into" the hidden job folder the package is built in, not where the package will end up. That leaves users confused about where to look. Worse, when every output is written but the package cannot take its name in the output folder, the tool only says to see the log. The finished files are now kept rather than deleted, so the user needs to be told where they are. The start message should name the package's final place as well as the hidden build folder, and the failure message should say where the files were kept.

Today `Encode` takes the engine's `GetOutputFolder()` right after `StartEncoding` and prints it as "Encoding into …". That is the `.reelpage-job-…` folder the engine builds in, so the user sees a hidden name that disappears once the package is renamed. If `FinishEncoding(0)` then fails, `Encode` says only that the package could not take its name and points to the log. The engine is changing so that it no longer removes a finished but unplaced folder. It keeps it under the hidden name with a marker that the sweep of stale jobs respects. From then on the CLI's "see the log" leaves out the one thing the user needs.

For the start message I want the final place alongside the build folder. The package is named after the source and sits beside the hidden folder. So I can compute it in the CLI from the parent of the build folder and the stem of `media.m_szFileName`. That means `Encode` needs the `MediaInfo`, and `Run` passes `*media`. I considered asking the engine for the final name, but it only decides that at move time. Guessing here, and showing "<title>(n)" when the plain title already exists, is enough to tell the user where to look. I use `std::filesystem` with an `error_code` so that a failed existence check cannot throw. For the failure message I call `GetOutputFolder()` again after `FinishEncoding` and print it. That is the folder the engine now keeps.

A test should check that the start line reads "Encoding into <out>/trip (built in <out>/.reelpage-job-". It should also cover the case where the name cannot be taken: the title exists and a numbered name would not leave room for the inner file names. In that case the run must fail, and the message must name the kept folder. The files must still be there afterwards, and a later job's sweep must not remove them. The GUI's task list needs the same treatment, with its own test, so the two front ends agree.